A tachometer element's rotation centre (param1/param2) is passed straight into the sweep settings used to make the rotated pointer frames. A corrupt or careless value, such as INT_MAX, is far outside the pointer picture, and the frame canvas can become unbounded. Compiling should hold each centre coordinate within the range the frame maker supports and print a WARNING line naming the held value. The frames should still be made so the build finishes.

Right now TachometerSettings copies element.param1 and element.param2 straight into info.centreX and info.centreY. Nothing checks them. The sweep code probably sizes its canvas from how far the centre lies from the pointer, so a huge coordinate can mean a huge allocation or an overflow. TachometerSweepInfo already has a kMaxCentre limit for this. I will clamp each coordinate to the range from -kMaxCentre to kMaxCentre. When the value changes, I will write a line with WriteElementLine using a new ui() string, strCheckTachometerCentreOutOfRange, and pass it the held value.

Other options exist. I could reject the element, or drop the frames the way the no-pictures case does. But the user would lose output over a value that can be fixed. Clamping keeps the build going, matches the "held" wording the project already uses, and still tells the user through the WARNING. I will put the clamp in one helper, RotationCentre, so X and Y go through the same check and each one out of range gets its own line. Negative extremes clamp the same way. In-range values pass through unchanged and print nothing. The new UI string still needs to be added where the other check messages live. I also need to check that it begins with "WARNING:" and shows the value.

The test puts two 8×8 white BMPs in place for the dial and pointer icons. It sets param1 to INT_MAX and param2 to 3, then compiles. It should see exactly one output line, since only X is out of range. That line should start with "WARNING:" and contain "2048", which is the clamped value I expect kMaxCentre to hold. The test also checks that the indexed icon list record is not all zero, which shows the frames were still made.